The key preview tests are split across three near-identical tests that each build the same window, press a key and check part of the outcome. The first checks ordering and pass-through, the second checks consuming, and the third checks which keys count as typed characters, but only by what the handler saw. I want one table-driven test where every key is checked the same three ways: what the handler saw, that it ran before the focused box changed, and what the box holds afterwards. That makes gaps visible and keeps new cases to one line each.

Today the file has a small `Board` fixture: a window with a `QLineEdit`, a `toolkit::KeyPreview` whose handler appends each character to `seen`, records the edit's text in `editTextAtCall` and returns `consume`. Three tests use it. `SeesEachCharacterOnceBeforeTheFocusedControl` presses A without consuming and checks all three facts. `ConsumedCharactersNeverReachTheControl` presses B with consuming and checks two of them. `ReportsTypedCharactersOnly` runs a table of keys (Escape, F1, Right, Tab, an asterisk sent with explicit text, and a key sent with the text "あ"), always consuming, but only checks `seen`. So the non-character and IME-style cases never assert anything about the box or about ordering.

The fix is to fold the first two tests into the table as rows and widen the row. Each case gets the key, optional explicit text (empty means use the key's own), whether the handler consumes, the expected `seen`, and the expected final edit text. The loop then asserts `seen`, that `editTextAtCall` is empty, and the edit's text for every row, tagging failures with the key code as before. A becomes a non-consuming row that expects "a" both seen and in the box. B becomes a consuming row with an empty box. All the old table rows keep consuming and expect an empty box.

I am also tidying `Board`. The preview is currently created inside the constructor body after the layout is set up. Creating it in its member initializer reads better, because the handler and its state then sit together. This depends on declaration order. `preview` is declared after `window`, `edit`, `seen`, `editTextAtCall` and `consume`, so everything the lambda touches already exists. The lambda only runs on a key event long after construction in any case. Parenting it to `window` keeps ownership unchanged, and `setEnabled(true)` stays in the constructor.

There are some edge cases to keep honest. For F1, Right and Tab the handler is expected not to run at all, so the check that `editTextAtCall` is empty passes simply because the field keeps its default. That is acceptable, since `seen` being empty already pins that the handler was skipped. Only A exercises pass-through. Escape, the asterisk and "あ" are all consumed, so the box staying empty there shows consumption rather than the line edit ignoring the key. Whether a non-consumed Escape or Tab would alter the box is a different question from this one, and I'm not adding rows for it here.

The test should pin three things for each key: what the handler reports, that it runs before the focused control changes, and whether the control receives the character. The setup stays the same as the current tests: each row builds a fresh `Board`, and the key sending uses `QTest::keyClick` or `QTest::sendKeyEvent` as now. The test gets a new name covering both typed-only reporting and ordering.